When two users save the same record over a network, the query layer turns the engine's lock and update-conflict errors into a generic error carrying the raw engine text. Callers cannot tell a concurrent conflict apart from a real failure, so they cannot retry it or show a clear message. A fetch that fails because a row is locked also goes unnoticed and looks like the end of the result set. There is also no way to measure how many statements a screen sends to the server. All three gaps need fixing so saves are reliable and list loading can be measured.

Today `TInterogare::Executa` throws a plain `EEroare` with the engine text whenever `exec` fails. `Open` and `Next` set `m_eof` straight from `m_query->next()`. A row is locked or read when it is fetched, so with Firebird a lock conflict or deadlock can show up during a fetch and not only during exec. The current code reads that failure as end of data and quietly cuts the result short. I want one helper, `RandUrmator`, that both `Open` and `Next` call. When `next()` returns false it checks `lastError().isValid()`. If there is an error, it releases the statement the way `Executa` does and then raises it. Raising goes through `RidicaEroareaMotorului`, which sits next to `MesajFirebird`. That function turns the known conflict messages into `EConflictConcurent` and everything else into `EEroare`, so the save dialog can retry on a conflict. The commit path's `VerificaRezultat` gets the same mapping. I take the message text before calling `Elibereaza`, because releasing probably clears the error.

To count round trips, a process-wide atomic counter goes up once per exec, just before it runs, so failed statements count as well. It is read through `InstructiuniRulate`, which is declared in the header. Tests should check that an exec raises `EConflictConcurent` on a lock conflict and that a failed fetch throws instead of reporting Eof. They should also check that the counter grows by one per executed statement.